The test file that checks how much memory the program keeps after a client that never reads is cut off defines its own client. That client upgrades to a websocket, writes "GetData" batches, never reads an answer, and treats a batch that makes no headway for a while as a stall rather than hanging. Other tests probably need the same kind of misbehaving client, and copying it into each file would let the copies drift apart. The client should be shared test-harness code that any test can use. Each test should pick the frames it sends, and this memory test should keep exactly its current behaviour.

Today this test file declares a local NonReadingClient. It connects to 127.0.0.1 on the given port and performs the handshake to "/sim_data". It builds a fixed batch of batch_commands (1000) text frames of "GetData" in its constructor. Its send_batch method runs an async_write of that batch with run_for(20s). If the write completes, it returns whether it succeeded. If it does not, it marks itself stalled, closes the socket, drains the io_context and returns false. The test loops over send_batch up to most_batches times and then asserts on the batch count and on stalled().

The reusable part is the connection handling and the stall detection. Only the payload is specific to this test. So I want to move the class into the harness, next to child_process, log_file and process_memory, in its own header under the tlvn_harness namespace. The moved class should take the bytes to send as an argument, in a method like send_frames, instead of baking a "GetData" batch into the constructor. Another test can then flood with other commands or other framing without needing a second client. The other option is to keep the built-in batch and add knobs for it, but that puts this test's payload into shared code for no reason.

On this side, the test builds its own batch string: one thousand client_frame text frames of "GetData", with a short comment that keeps the old intent. It passes that string to send_frames on every iteration of the loop. The most_batches bound and both assertions stay as they are. The harness version has to keep the semantics exactly: false on a write error or a dropped connection, false plus stalled() on a timeout, and the socket closed after a stall so the test cannot hang. The 20 second window should probably stay the same. The harness header and the build files that list harness sources still need a look so the new header is picked up. The local class goes away, and the includes this file used only for that class can be checked afterwards.

No new test is needed. This test itself is the check: it should still see the program cut the client off before the 2,000-batch bound, with no stall reported, and the memory assertions that follow should hold as before.